When rows are copied into a destination table, a refused row is reported only by the first reason, with no word on which row it was. That makes honest per-row counts impossible. Rows can also be stored on a background thread, or sit in a transaction left open between calls. Either can clash with a host that writes to the same database during event pumps while the copy runs. I want the copy to say exactly which rows were stored or refused. Nothing should stay open or run in the background between calls. Committing one row at a time must be possible for hosts, with larger groups still available to the stand-alone command.

Today NewRows keeps two batch-mode record sets and fills one while the other may be stored by a worker started with std::async. It does this whenever the destination reports SerializesUse. A full group is stored in a transaction of its own. Rows stored early through Store, or because they hold a binary value, share a transaction that stays open until the group ends. RowAdded, Store and Finish each return a single string: the first refusal, or nothing. The destructor waits for the worker and commits.

That shape fails for a copy driven from inside a host. The new table copy pumps events after each row, and the host may write to the database during a pump. A transaction left open between calls, or a group being stored on another thread at that moment, puts the host's writes beside the copy's own in ways neither side controls. The single refusal string also loses which row was refused, so the report cannot count rows stored and rows refused exactly. It cannot tell either whether a row is still only in memory when the rest of a stretch has to be asked about anew.

So I am dropping the worker, the second set and the open transaction, and keeping one record set, m_target. The limit becomes rowsPerCommit, with anything below 1 clamped to 1. At 1 the set opens with adLockOptimistic and each row is stored, in its own transaction, as Add is called. Above 1 it opens batch-optimistic, Update only keeps the row back, and the caller's row number goes into m_kept. A full group, or an explicit Store, writes the group in one transaction that ends before the call returns. Each call returns a vector of RowOutcome carrying the caller's number and the refusal, if any. Keeps lets the table copy see whether a row is still held back. Release stores what is kept and closes the set, so the keys of stored rows do not pile up in it; Target reopens it on demand. SetBatchRowsJoin(false) goes in for the same reason, since the copy never revisits added rows.

I considered keeping the background store only for destinations that serialize use. That still overlaps storing with a host's pump, and the overlap is exactly what I want gone. The binary-value special case goes too. At one row per commit every row goes at once anyway, and with larger groups the caller decides when to Store.

Several edge cases need care. With no destructor, rows still kept back when NewRows goes away would simply be dropped, so the table copy probably has to call Release or Store at the end of every path, including early stops. A refused row inside a group must not undo the others, and outcomes should come back in the order in m_kept. The copy command elsewhere picks 5000 rows per commit because it has no host re-entering it; that option and the copy report wiring still need a look.

Tests should pin down several things. A value of 0 behaves as 1. With rowsPerCommit above 1, Add returns nothing until the group is full and then one outcome per row with the right numbers. Keeps is true exactly until the row is stored. A refused row carries its reason while its neighbours are stored. After Release, Target opens a fresh set that accepts rows again.